The UI tests use different hand-picked timeouts for their eventual-condition waits: 5,000, 10,000, 15,000 or 20,000 ms. On a slow or loaded machine these limits can be too short, and the tests fail even though nothing is wrong. Every such wait should use one shared "hung" limit, so that a test fails only when something has really stalled.

In the loss-card test, ASSERT_EVENTUALLY waits up to 5000 ms for the card to be fully presented (isPresented, opacity 1, slideOffset 0). It waits up to 5000 ms again for the card to become invisible after toasts.hide. These numbers are guesses about animation time, not real bounds. Elsewhere the suite already uses kHungMs, for example for the toast progress check in the upload form test. So the project already has a name for "long enough that only a hang exceeds it", and these literals are inconsistent with it.

I will replace both 5000 values with kHungMs. I will do the same for the 10,000, 15,000 and 20,000 literals in the other test files. I am not adding a per-test constant, because that would bring back the drift. The checks that follow the waits stay as they are: the header overlap, root containment and the selected tab.

Some waits that are not ASSERT_EVENTUALLY calls keep their own literal, such as finished.wait(10'000) in the upload form test. These probably deserve a look separately. The constant has to be visible in this file, which probably means it comes from a shared test helper header, and I still need to confirm that. Passing on fast machines shows nothing new here. What matters is that slow runs no longer hit a timeout and fail.